The painting-flatten benchmark reports resident memory against the raw RGBA of the layers plus three canvas-sized scratch textures. That scratch count is a hard-coded guess: two live-stroke textures and one edit scratch texture. If a painting keeps a different amount of scratch, the ratio is off, and so is the "at most 1.2" target it is checked against. The denominator should instead use the scratch a painting of that size actually keeps, measured at run time. The report should also print the raw layer size, the measured scratch and the painting's growth, so the ratio can be read in context.

Today the fixture samples resident memory through a local `residentBytes()`, which reads `/proc/self/statm` once. It samples before creating a 4096 × 4096 painting with 10 filled layers, and again after a `glFinish()`. It then divides the growth by `kSide²·4·(kLayers + 3)`. The "+ 3" stands for two live-stroke textures and the edit scratch texture, as the comment says. Nothing checks that count. If the painting allocates its scratch lazily, or allocates more or fewer buffers, the ratio silently drifts. A single unsettled statm read is also noisy: allocator and driver work may not have landed in RSS yet.

I'd rather measure the scratch than assume it. After sampling the filled painting, I can create a second, empty painting of the same size beside it, call `glFinish()`, and sample again. That second growth is what a painting of that size costs before any layer data, which is the scratch. The denominator becomes `kLayerBytes * kLayers + scratch`. The obvious alternative is to keep a hand-counted constant and update it. That just repeats the current problem. Creating the empty painting before the full one would subtract nothing useful, because the full painting's growth would then start from a different baseline.

For the samples I'll use `bench::settledResident()` from a shared `ProcessMemory.h` instead of the local statm reader. The name suggests it waits for resident size to settle, which suits these before-and-after deltas better. The `<fstream>` include can then go. The empty painting has to stay alive in the fixture, as `empty`, so its memory isn't freed before the sample. I'll keep `growth` and `scratch` on the fixture as doubles so the report can print them.

There are edge cases. An empty painting may still create default state, such as a first layer, so the measured "scratch" may include more than textures. That's acceptable, because it's what a painting of that size really holds. The second sample also happens after the first painting exists, so allocator reuse could make the scratch figure a little low. The printout of scratch as a count of canvas-sized textures (`scratch / kLayerBytes`) makes that visible: a value far from 3 deserves a look. The ratio's label changes to "resident memory / (raw RGBA of layers + measured scratch)". The printed target line still says "at most 1.2". I'm leaving its wording as it is.

No unit test fits here. The check is the printed line itself: layers 640 MiB raw, a scratch figure, and a growth figure. The scratch should come out near a whole number of canvas textures, and the ratio should be comparable with the 1.2 target. The flatten timing ratio is untouched.